The progress record is starting to store each wrong answer's likely causes as text keys. Today a stored key cannot be turned back into the cause it names. That key is the cause plus any fact slipped on. Without reading keys back, the results window cannot group or explain stored mistakes. Unknown or malformed keys must read back as nothing rather than as a wrong cause.

Today Pattern::key() writes a cause as a text key. The key holds the cause name, an optional "+reading-order" suffix, and for fact slips a colon and the fact, such as "add-fact-slip:1+7". Nothing parses that text back into a Pattern. I will add patternFromKey, which takes a string_view and returns an optional Pattern. It splits at the colon, strips the reading-order suffix, and resolves the cause through causeFromKey. It then reads the two numbers around the operation's own sign, taken from causeInfo. The parser must reject several edge cases: a sign at either end, non-digit characters, oversized numbers, and a fact written with the wrong operation's sign, like "add-fact-slip:7x8". A subtraction fact is keyed as its column's subtraction, so "13-8" reads as the fact 8 + 5.

The test should not keep a hand-written list of keys. It should walk the candidates that diagnosis::candidates gives for one question of each operation. Each pattern's key must read back equal to that pattern. The test also checks that more than 20 keys were read, so it cannot pass on nothing. It then checks the mismatched sign, an unknown cause, and the subtraction mapping.